The lane schedules of package extraction now run at four lanes (SSE2) or eight (AVX2), picked per thread by a new width setting. The extraction fuzzer still drives only the two lane schedules at the default width. So it never compares the eight-lane path, or a forced four-lane path on a machine with AVX2, against the fused loop. That holds both for whole images in memory and for packages read in parts. The fuzzer should run each lane schedule at both widths and abort on any difference from the fused loop, because the wider lanes are new code that needs the same differential checking.

Today the fuzz entry point extracts each image with PACKAGE_FUSED_LOOP. It then loops over PACKAGE_LANES_ONE_THREAD and PACKAGE_LANES_TWO_THREADS and aborts if the result, the seen paths and files, or the image bytes differ. CheckParts does the same for ExtractPackageParts through a reader with 4096-byte parts. Both build their threads from pkgtest::StdThreads. That helper probably leaves the new width field at zero, and zero means "the most the processor runs". On an AVX2 machine the four-lane code would then go unfuzzed, and without AVX2 the eight-lane request is never made.

I want four runs in each place: one thread and two threads at width 4, then the same two at width 8. Without AVX2, a width of 8 falls back to four lanes, so that pair just repeats the four-lane runs. Forcing the width explicitly is better than leaving it at 0, because 0 reaches only one of the two widths on any given machine. For this I give Extract an optional width parameter, defaulting to 0, and set threads.width after StdThreads returns. The fused-loop reference call keeps width 0; the fused loop runs on one lane of the calling thread, so the width should not change it. In CheckParts the width is set on the threads built for each run. A compact index loop over n, with n % 2 picking the schedule and n < 2 picking the width, keeps the four runs together. The benchmark and the disk test follow the same pattern.

Read in parts, eight lanes take half a part each and need the part to be a multiple of 128. The reader's 4096 qualifies, so the existing buffers of 4 * 4096 per thread still work. CheckParts still returns early when entries share bytes, as before.

The test pins down that all four lane runs match the fused loop exactly. For images that means result, paths, files and image bytes. For parts it means result, paths and files. Any mismatch at either width aborts.